A mass matrix whose entries are all finite can still produce a broken factorisation. In the Cholesky step, a pivot that overflows to NaN slips past the "pivot ≤ 0" test and yields a NaN factor. A factor that is finite can still give an A_hat, and so a spectral bound, outside the double range. Both cases should be refused with a clear message, so that every accepted operator is finite.

Separately, the forward substitution R^T x = b reads columns of the row-major factor with strided access, which is slow for n in the thousands. It should be faster while giving bit-identical results, and it should still allow x to be b.

Today `cholesky` tests each pivot with `d <= 0.0`. That catches a negative pivot and a -inf from overflowed squares. It does not catch a NaN: when products of opposite sign overflow, inf - inf gives NaN, and a NaN compares false with everything. The column then gets `sqrt(NaN)` and the factor silently fills with NaN. Non-finite input entries are already refused up front, so this is purely overflow inside the factor of finite data. For a positive-definite M every |R[k][j]| is bounded by sqrt(M[j][j]). So an overflow means M is not numerically positive-definite, and refusing it is correct, not overly strict. Each R[k][j] enters the pivot of column j squared, so a non-finite entry always surfaces as a non-finite pivot later. Requiring every pivot to be finite and greater than zero is therefore enough to guarantee a fully finite factor. I will write the test as `!(d > 0.0) || !std::isfinite(d)`. The message depends on the case: "pivot ≤ 0" when `d <= 0.0`, and a separate "pivot overflows the double range" text for NaN, which cannot honestly be called ≤ 0. Both messages become named constants so the wording lives in one place.

Even with a finite factor, a nearly singular M (for example 1e-310 times the identity) makes R^-1 and A_hat overflow. `from_k_and_mass` currently folds the row sums with `max_ignore_nan`, so a NaN row sum is dropped and an inf one becomes the bound. Every entry of A_hat, the stored diagonal included, appears in some absolute row sum. Checking that all row sums are finite is therefore a sufficient test for a finite operator. I will refuse the first non-finite sum in row order with `first_non_finite` and a `domain_error` naming the spectral bound. The error kind should follow from the offending value: the binding's docstring now lists NaN/Inf kinds for these cases. `domain_error` probably chooses the kind from the value passed, but I still need to confirm that.

For `solve_upper_transpose`, the obvious alternative is blocking the existing column loop. That keeps the n strided reads per entry, so I will work by rows instead. Once x[k] is final, row k subtracts R[k][i] x[k] from every later x[i]. Inside a panel of 16 rows I go row by row. Then the entries below the panel receive all of the panel's products at once through `subtract_ordered_products`, the same routine the blocked Cholesky update uses. Sixteen row streams read side by side means each x entry is loaded and stored once per sixteen products. Deeper panels would stop fitting in cache at n of a few thousand.

Bit identity matters because callers, `apply` among them, expect the textbook result. Each x[i] must still take its products in ascending k with one rounding each, followed by the division by R[i][i]. That holds provided `subtract_ordered_products` really subtracts in order over its depth argument, which I need to recheck.

Aliasing also needs care. I copy b into x only when the two spans differ, so an in-place call works as it did with the column loop. The edge cases are n = 1, n below, at and just past one panel, and a last panel shorter than 16, which `std::min(n, k0 + kSolvePanel)` handles.

The header comments need to describe the new failure modes and the row-wise reading, and the Python docstring needs the new messages. Tests should pin the following:
- bit equality with a column-loop reference at sizes 1, 15, 16, 17, 33 and 300, both out of place and in place;
- `apply` matching back substitution, then K, then column forward substitution;
- a crafted finite M producing a NaN pivot, and a tiny scaled identity whose A_hat overflows, both refused with the right text and with no operator kept.